When a new frame is drawn inside existing frames, segments near it sometimes get the wrong sides. A thin frame running beside a corner of the new frame, or a boundary at a sharp angle close to one of its edges, can end up marked as bordering the new frame even though the new frame's outline never runs along it. Enclosing frames further out can be affected in the same way. The new frame should appear as a side only on segments its outline actually follows, and only the frame directly around it should be touched.

Right now `RebuildAllGeometry`, when `propagate` is set and `k` is valid, loops over every frame `i` whose entry in `holds` says it contains `k`. For each segment of `i`, it skips segments that already name `k` on exactly one side. An element line (`frameA == frameB`) that is not an outline edge of `k` becomes `k`'s when its midpoint lies within `k`'s outline. Every other segment goes to `ProbeSides`, which I undo if the segment loses `i` or a boundary becomes interior. That last case is the trouble. A boundary segment of `i` that is not on `k`'s outline still gets probed, and a probe 3 pixels to its side can land inside `k` when the segment runs close to it. This happens with a thin frame beside a corner of `k`, or an edge of `k` at a sharp angle. The segment then picks up `k` as a side, although no outline of `k` follows it.

The same goes for every enclosing frame, not only the nearest one. Segments of outer frames near `k` can be reassigned as well, even though `k` can only share a border with the innermost frame around it.

I'll make two restrictions. First, pick the one frame `i` among those holding `k` with the smallest absolute `SignedDoubleArea` of its `pixelPolygon`, and touch only its segments. If nothing holds `k`, stop. Second, probe only segments for which `IsOutlineEdge(problem, s, k)` is true, and skip those whose sides already name `k` exactly once, because they got their sides while `k` was drawn. Off the outline, element lines inside `k` still become `k`'s by the midpoint test, and boundaries keep their sides with no probing. The revert on losing `i` or becoming interior stays. I'll move this into its own function so `RebuildAllGeometry` just calls it after `SettleRegions`.

I considered keeping the probe and making it pickier, for example with a smaller offset or extra checks on the result. But any fixed offset can still cross into `k` when geometry is thin enough. Limiting by outline membership goes to the real rule: `k` borders a segment only if its outline runs along it. Choosing by area assumes nested frames have strictly smaller areas. That seems sound for containment, but a tie would keep the first frame found in index order. I should check that element lines of outer frames can never lie inside `k`. Since `k` sits inside the innermost frame, they probably lie outside that frame anyway.

Tests should cover three cases. Draw a frame inside a frame that has a thin neighbouring frame passing near one of the new frame's corners, and check the neighbour's boundary does not gain `k`. Draw a frame with an edge at a sharp angle near an existing boundary, and check that boundary keeps its sides while `k`'s outline stays closed. Draw a frame nested two levels deep, and check that only the inner frame's segments change and element lines inside `k` move to `k`.